In the single-report dialog, the pile list's columns are sized from their shares of the list width, but only when the whole page is resized. So they can end up not matching the list's actual visible width, and long cells wrap inside rows. The columns should always fill the list exactly, with each entry kept on one line.

Right now `CWebReportPage` overrides `resizeEvent` and calls `SetColumnWidths` from there, which sets each column to its `kColumnShares` fraction of a width. The trigger is the page's resize, but what matters is the list itself. The list can change size without the page changing, for example when layout settles after first show or when a scrollbar appears and shrinks the viewport. In those cases the columns go stale. The cleanest fix is to listen where the size actually changes. I'll install an event filter on `m_pList->viewport()` and recompute on `QEvent::Resize` there, then pass the event on to `QWidget::eventFilter`. I'll drop the `resizeEvent` override and declare `eventFilter` in the header instead.

I'll check `watched` against the viewport so other watched objects are untouched. I also need the `QEvent` include. Separately, `setWordWrap(false)` keeps long paths on one line instead of making rows tall. A test should show the list and then resize it. It should assert that the column widths follow the viewport width by their shares and that rows stay single-line.